Every sandbox action that acts for a user should refuse a bad identity the same way, with status 1, but today the answers differ by action. Some answer "用户不存在" when no user is named at all. Others answer "请先登录" for an id the platform doesn't know. ConfirmEcoman even goes ahead for an unknown id. The app depends on these messages to send the user to login or to report a missing account. Every user action, in the Cas, Goods, Order and Pay modules, should answer "请先登录" when no id is given and "用户不存在" when the id is unknown.

Each module checks the caller's identity in its own way. ConfirmEcoman refuses only when `call.store.user(userId)` is empty and `userId` is empty too, so an unknown non-empty id slips through and gets a state built for a user who doesn't exist. GetUserInfo and ResetPassword look the id up with their own `accountIndex` over a private "accounts" table. That returns -1 for an empty id as well as an unknown one, so someone who isn't logged in is told "用户不存在". BindCard2 does the reverse. It calls `accountById` and answers "请先登录" for any miss, including an unknown member. Each file also keeps its own copy of a `refusal` helper. The cause is simply that every handler wrote its own check and its own wording.

I could fix each handler's condition and string in place, but that is how the drift began, and the next action added would drift again. Instead I'll put the decision on `sandbox::Call`. One method looks up the account named by a parameter and returns an empty object when the parameter is empty. Another builds the refusal and picks "请先登录" or "用户不存在" by checking whether that same parameter was empty. Both take the key because Pay names the user `member_id` while the others use `userid`. The refusal can also take a data value, since some envelopes may need something other than the usual empty data. A single shared `sandbox::refusal` replaces the per-file copies.

With that in place, CasSettings no longer needs its private accounts table. Storing a pay password goes through a `putAccount` on the store rather than replacing an entry by index. I need to check that the store's account lookup sees the same records the old table did, including ones written later. The CasBroker handlers, ConfirmEcoman among them, and BindCard2 switch to the shared pair. The other listed actions need the same review, since each probably has its own check today. These include the voucher, bankcard, withdraw, news and avatar actions in Cas, Goods ConfirmInvestment, Order MakeOrder and GetOrderList, and Pay BalancePaid.

The main edge case is ordering. The identity check has to come before any other validation, such as password digests, amounts or goods lookups. Otherwise a nobody call could fail for another reason first. ConfirmEcoman's fall-through is a case that actually changes behaviour, so it deserves care.

The test should be data-driven across all the actions above. Each action gets two rows: an empty id, expecting "请先登录", and the id "99999", expecting "用户不存在". Both rows expect status 1. Pay rows use `member_id`. Every call also carries plausible `goods_id`, `money`, `pay_pwd` and `repeatpay_pwd` values, so the identity refusal can't be masked by a complaint about a missing parameter.